The `call` and `browse` natives only raise feature-na. Scripts cannot run another program, wait for its exit status, feed it input or capture its output and error. They also cannot open a URL or file in the desktop's handler. Both natives should do real work.

In this runtime header, the sys namespace gathers the platform facilities that natives may use: clipboard, system info, terminal and output. Process starting lives in platform/process.h, and nothing of it is re-exported here. The natives file therefore includes runtime/sys.h alongside its own system headers but has no route to spawn a program. So n_call and n_browse can only fire FEATURE_NA. I want browse to build a ProcessRequest, set every stream to ProcessStream::Discard and call run_process through sys, keeping natives away from platform directly.

I'll include platform/process.h and add using-declarations for ProcessRequest, ProcessStream, run_process, shell_argv, shell_quote and the PROCESS_FAILED and PROGRAM_NOT_FOUND codes. I'll put them in their own Processes section, matching how the surrounding sections are laid out. The call service probably needs the shell helpers and the failure codes.

Tests should check that call on a missing program and browse without xdg-open behave as documented. Browse should raise cannot-open carrying the target. Call should return the exit status with /wait.